Encoding a deck as compact JSON, whether alone or inside a deck or update-deck message, first builds a QJsonValue tree of the whole deck. For a large deck, that tree is several times the size of its text. I want decks written without a tree of the whole deck. The bytes must stay identical, and the error for a number that is not finite must still say where it is.

Today Deck::toJson builds a QJsonObject holding an array of every control's toJson. Message.cpp's writeMembers inserts that whole tree into a CompactObject, and only then is it turned into compact text. So a deck near the message limit is held in memory as a full tree. I want the compact path to write the deck member by member. Deck.cpp gets an appendDeck that fills a CompactObject with deck_name and a written "controls" member. That member uses CompactObject's new insertWritten and appendArray, so only one control's tree is alive at a time. The QJsonObject path through toJson stays as it is. An encode(Deck) returns those bytes directly.

When a control holds an infinite interval, appendDeck only reports false. The location of the bad number comes from the whole object, so on failure I fall back to prettyEncoder(false).encode(deck, error), which builds the full tree just for that rare case. Tests should compare against Qt's compact text for an empty deck, the sample deck, a deck with escaped text, and one with hundreds of controls, each both alone and inside both messages. They should also check that the error starts with "controls[n].status_check.interval: ".